Signing, verifying and deriving public keys for the UzDSt 1092:2009 scheme all run through the curve's generic scalar multiplication. That is a right-to-left double-and-add on general big integers, and it is slow for the fixed standard curves we actually use. We want these three operations to be much faster on curves whose group order is prime. Every result must stay identical: the same public keys, the same signatures for the same random draws, the same verify answers and the same errors. Any curve or input the faster route can't handle must keep today's behaviour.

Right now `Curve::Exp` computes degree·(x, y) with affine double-and-add over `mpz` values. The curve has no point at infinity, the inverse of zero is taken as zero, and any degree below 2 returns `ErrBadDegree`. `PrivateKey::PublicKey` calls `Exp` on the base point. `SignDigest` calls it once per nonce draw and keeps only the x coordinate mod Q. `Verify` calls it twice, for z1 on the base point and z2 on the public key, and then combines the results. None of this work is reused between calls. Each multiplication pays for general big-integer allocation and a modular inverse at every step, and that cost dominates all three operations.

My plan is to give each curve a companion object that does fixed-limb field arithmetic and keeps a precomputed table for the base point. Since the table depends only on the curve numbers, it should be built once and shared by every `Curve` with the same P, Q, A, B, Bx and By. `Curve` holds a `shared_ptr` to it, filled in the constructor through `detail::Fast::For`, and exposes it through `Fast()`. The header can only forward-declare `detail::Fast`, so the constructor body has to move out of the header into this file. I'm keeping `Exp` exactly as it is rather than rewriting it. It stays the reference behaviour and the fallback for everything the fast code declines.

The fast route is only valid where it gives exactly what `Exp` gives. I gate it on `PrimeOrder()`: with prime order, multiples of the base point below Q probably never reach the missing point at infinity, so the table-based result should match the affine one. The scalar range matters as well. In `PublicKey` I take the fast route only when the key is at least 2 and below Q. A key outside that range still goes through `Exp`, which keeps its existing result or its `ErrBadDegree`. In `SignDigest`, k is already reduced mod Q and nonzero, so I only need to exclude k = 1. That case still goes to `Exp` and returns its error as before. The fast base multiple is meant to be constant-time, which suits a nonce.

`Verify` needs more care. z1 and z2 are computed before any multiplication, and `Exp` would reject either one below 2. I'll make that check explicit up front with the same `ErrBadDegree`, so the fast route never sees such degrees and the error stays the same. Then, on prime-order curves, `VerifyCheck` receives z1, z2, the public key and r. It returns an optional answer. When it has none, perhaps because of a degenerate intermediate point, I fall through to the existing two-`Exp` path so that the quirky affine semantics still decide the result.

I still need to check whether any other code builds a `Curve` in a way that relies on the old inline constructor. I also need to confirm that `Fast::For` behaves sensibly for non-standard parameters, including reporting non-prime order correctly so the fallback applies.

Tests should pin equivalence against `Exp`. Public keys from the fast route should equal `Exp(key, Bx, By)` on the standard curves. Signatures made from a fixed random source should match byte-for-byte with the fast route on and off. Verify should return the same answers for valid signatures, tampered digests and tampered r or s. For edge cases, I'd cover keys of 0, 1, Q and above Q, cases where z1 or z2 comes out below 2 and returns `ErrBadDegree`, and a small curve of non-prime order where everything takes the old path.